The shipped sample projects ("ground probe monovalent", "ground probe solar", the bivalent ground-water sample and others) trip the program's design check. Opening the evaluation, the cost comparison or the VDI 4650 calculator on them first pops up a warning that the heat pump's output is too small. A sample that the program itself calls undersized is misleading, so the samples are being sized to pass. The evaluation-dialog tests need to follow. They should confirm that no design warning appears for the samples, and still exercise the case where the heat pump really does fall short.

Today the evaluation dialog tests register a message box before nearly every dialog they open. In the main results test, `NutzerSiehtJahresergebnisseWieDieAuswertungSieRechnet`, that expectation is commented as the design check calling the heat pump a little small. The test then asserts that exactly one box text came up and that it contains "Heat output of heat pump". `DeutscherDialog` and `VDI4650AusDemProjekt` also expect that box before their dialogs. In the VDI 4650 test it comes ahead of the guideline's brine-range message.

The samples are being corrected so that their units carry their houses. The monovalent probe sample now has a 15 kW unit for an 8 kW house. Once that holds, these expectations are wrong. An expected box that never appears would probably break the dialog script, and the content assertion would fail outright. So I drop the design-check expectation wherever it stood only for the sample's undersizing.

In the main test I replace the old assertion with one that `BoxTexte()` is empty. Its message says the sample passes the design check. That is stronger than merely not expecting the box, because any stray warning will fail the test. In the VDI 4650 test the brine-range box stays: that message is about the ground temperature, not the heat pump's size.

`BivalenteAnlage` needs more thought. Its point is that the gas boiler delivers heat and that the boiler's running costs appear in the dialog with a "+ " label. With a correctly sized sample the boiler might barely work, and the check stops firing. I could switch the sample to a smaller heat pump, but changing the house is simpler and keeps the sample's unit. I set `ID_NormwaermeBedarf` to 18 kW through `WeiseTypgerechtZu`, against the sample's 12, so that the 16 kW unit falls short again. The cost-comparison test of the same sample does the same thing, so the two stay consistent. Both message boxes, for heat output and for running hours above the option's 2000 h, then remain expected.

The boiler's share changes with the enlarged house. The expected heat is now 132 plus 81 kWh. At 90 % efficiency and 9 ct/kWh, 213 kWh divided by 0.9 gives about 236.7 kWh, which costs about 21.3 EUR. I change the comment and the tolerance check to 21 ± 1, replacing 32. The tolerance still allows for the rounding of the displayed figures. `PruefeKosten` and the rest of that test stay as they are.

What the tests pin down afterwards: an untouched sample shows no design warning in the evaluation or the German dialog. An enlarged house brings back both boxes and a boiler cost near 21 EUR. The VDI 4650 path still reports only the brine-range message. Other suites that expected the design-check box for samples, such as the cost comparison and the project calculation tests, need the same treatment. It is worth searching the project for any remaining design-check expectations tied to the samples.